Importing a spreadsheet should not be able to exhaust memory or hang the application. Today a small .xlsx can make the reader do huge amounts of work: a sheet whose few hundred cells sit in the very last column forces millions of empty cells to be filled in, and a sheet that compresses to well under a megabyte can expand to hundreds of megabytes. Such workbooks should be refused cleanly with the usual import error, the same way other unreadable files are, and the test suite should cover both cases.

The import tests already check that malformed files raise ErreurLectureImport: fichiersRefuses covers a list of bad inputs, and classeurSansFeuille_tableVide builds a workbook with classeurAvecFeuille and ecrireZip and expects a throw from lireTableDepuisFichier. What is missing is any coverage of workbooks that are well-formed but out of proportion to their size on disk. I probably need to check the reader itself too, because the two shapes I care about likely go straight through: it probably turns the sheet into a rectangular table, so a reference like XFD1 means padding every row out to the last column, and it probably inflates sheet1.xml fully before parsing.

There are two distinct causes, so I want two inputs in one test, classeursDemesures_refuses. The first is sparse: 400 rows, each with one inline-string cell addressed at column XFD. The file is tiny, but a rectangular table built from it holds millions of empty cells. The second is pure decompressed size: a sheet of about 520 MB that is mostly spaces between a valid start and end, so the XML is still legitimate and only its size is the problem. Both must end in ErreurLectureImport rather than an allocation failure or a very long run; the reader-side limits belong in the import code, and I should confirm there that the error type thrown is exactly the one the test expects.

The sparse case fits the existing helpers. The large one does not: building a 520 MB QByteArray in the test just to hand it to ecrireZip would itself cost the memory I am trying to keep the reader from using. Instead I write the archive directly with libzip and give the sheet entry a zip_source_function callback, lireEspaces, backed by a small SourceEspaces struct holding the start, the end, a count of blanks and a read position. READ fills the caller's buffer from the start bytes, then memset blocks of spaces, then the end bytes; STAT reports the total size; OPEN resets the position; SUPPORTS, ERROR, CLOSE and FREE are answered so libzip accepts it. That needs QFileInfo and cstring.

A few details matter for correctness. libzip only reads sources when zip_close runs, so the other parts from classeurAvecFeuille must stay alive in a local list until then, and I skip its own sheet1.xml so the generated one replaces it. I set deflate at level 1 on the sheet entry; long runs of spaces compress extremely well even at that level, which keeps archive creation quick. The loop in READ must handle a request straddling the boundaries between start, blanks and end, which is why the blank region is written in blocks clamped to both the request and the region's end.

I also want the test to prove its own premise. After closing the archive I check the file is under 4 MB, so if compression ever silently stopped applying, the test would fail on that check instead of passing for the wrong reason on a large file.

What the test pins down is the outcome only: both workbooks raise ErreurLectureImport. It deliberately does not fix the exact thresholds, so the reader's limits can be tuned later, as long as a few hundred cells at column XFD and a sheet of 520 MB both stay over them and ordinary workbooks elsewhere in the suite stay under.